The "2.指定尺寸" size group is built and driven by the main window itself. That covers the combo box, the width and height boxes, the loading of presets from size.ini, the mode switching and its hints, and copying the box texts into the job settings. This keeps the main window large and spreads size logic across several of its files. The output group has already become its own panel working on the shared job model. The size group should get the same treatment. It must look and behave exactly as before, including fit-to-border picking a border, status hints, job loading, and the full-screen zero-size check.

Today the constructor calls buildSizePanel, which creates cmbSize_, txtW_ and txtH_ in a group box, and then calls fillSizeList. That function loads presets_ from size.ini, appends the fixed entries and the custom entry, and sets job_.presetCount. connectPanel wires the combo to sizeChosen, which sets the width and height texts and enables or disables the boxes per mode. It also shows hints through ShowStatus and, for fit-to-border, picks the first border in cmbBK_. jobSettings then copies txtW_ and txtH_ into widthText and heightText. The full-screen check, the info panel and applyJob all reach into these widgets directly. The size logic is scattered, and the widgets are held as raw members of MainWindow.

I will move the whole group into a SizePanel that takes model_, the same way OutputPanel does. The panel owns the combo, the two boxes and the presets, and it writes sizeMode, widthText and heightText into the job itself. That lets jobSettings stop overwriting the two texts from the boxes. It also means the shared job must be updated on every edit, because jobSettings no longer copies the texts back at the end. Anything the panel cannot do alone goes out as signals. Hints go through a status signal connected to ShowStatus. The fit-to-border case goes through fitBorderChosen, because the border list still belongs to the main window. I keep that border logic in MainWindow as fitBorderChosen rather than giving the panel access to cmbBK_. The panel should not know about borders.

Other call sites move to small accessors. showProcessedFullScreen reads the mode from the panel and the texts from job_, and it asks the panel to focus the width box. refreshInfoPanel uses the panel's mode name. applyJob hands the loaded settings to the panel and uses switchMode to force fit-to-border after the border is restored. The event filter list shrinks to txtSize_ and txtAlpha_. Whether the panel installs a comparable filter of its own on its boxes is something I still need to check. The header loses cmbSize_, txtW_, txtH_, presets_, buildSizePanel, fillSizeList and sizeChosen, and gains size_.

There are edge cases to keep. Choosing fit-to-border while no border is selected must still choose entry 1 when there are border pictures, or run the add-border command when there are none. Width and height edits must still trigger a refresh. Before, txtW_ only did so on Return and txtH_ on every change, and I should keep that timing. The preset count must still reach job_.presetCount. Loading a job must set the boxes without firing extra previews while the model is loading.

A test should load a job with each size mode and check the combo index and the width and height texts. It should check that choosing fixed width yields 800 and 0, and custom yields 800 and 600. It should check that fit-to-border with no border chosen selects one. It should check that jobSettings carries the typed width and height.